Every fake peer in the test suite opens its own loopback socket by hand. Each one repeats the same socket/bind/listen/getsockname boilerplate and builds the "127.0.0.1,<port>" address string inline. The copies have drifted apart: some set SOCK_CLOEXEC and some do not, and most ignore errors from bind or getsockname. I want one shared way for tests to bind a loopback socket on an ephemeral port and to format the address string the library expects. That keeps the peers consistent and makes failures visible instead of silent.

In this header, TcpPeer opens a SOCK_STREAM | SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. ClosedPort does the same without SOCK_CLOEXEC or the listen, so it holds a bound port that refuses connections. None of these return values is checked. Address() builds "127.0.0.1," plus the port by hand. QueryPeer, Responder, EchoPeer, UdpPeer and the UDP test repeat this almost line for line. FakeRpcServer does too, except that it binds INADDR_ANY on a requested port with SO_REUSEADDR and does check for errors.

Rather than fixing each copy, I'm routing them all through a shared test-support header. A bind helper takes the socket type, an optional backlog, the address, the port and a reuse flag, and returns an fd and a port. An address formatter goes beside it, plus a sockaddr builder for clients that connect. Defaulting to loopback and port zero keeps each call site to one line. ClosedPort must still get no listen, so "no backlog" has to mean "skip listen". Otherwise the closed-port test would stop getting XLNK_CONNECT. FakeRpcServer relies on a negative fd on failure, and the UDP test now asserts fd >= 0, so the helper must return -1 and close the socket when any step fails. Whether the helper sets SOCK_CLOEXEC everywhere still needs checking. TcpPeer had it and most peers did not.

The existing suites are the test. The TCP and UDP query tests should still pass, the closed-port case should still map to XLNK_CONNECT, and the RPC server should still come up on its requested port.